The configuration record types have lowercase names (accessListInfo, hostIpAssociation, asNetworkAssociation) that break the PascalCase used by every other type in the project, such as RouterConfig, InterfaceConfig and AccessEntryKind. The names also say little about what they hold. Rename them to PascalCase names that say what each record is. Fields, behaviour and output must not change.

In this file the access-list commands use accessListInfo directly. entryOf builds one from an EntryForm and the command words. addEntry appends it to the running config unless an equal entry already exists, and that check relies on the defaulted operator==. removeAccessList erases every entry whose listNumber matches. The types themselves are plain structs declared beside RouterConfig, so this is only a naming problem. I am choosing AccessListEntry because the struct is one line of a standard access list. For the other two I am choosing HostAddress and IgrpNetwork. I considered a type alias to keep the old names working, but that would leave two spellings in the code, so I am renaming outright.

Every mention has to move together: the struct declarations and their operator== signatures, the vectors in RouterConfig and RouterPreset, the scenario presets, the rendering helpers, including the member pointers passed to firstOccurrences, the access-list matching code, and the test helpers such as aclEntry and AclCase. A full build is the real check. The existing tests for access-list rendering and matching should pass unchanged, since output does not change.